The test sources and the rest of the code base don't follow one consistent layout. Some lines run past the column limit, several short bodies are squeezed onto a single line, and access specifiers and trailing comments sit at differing indents. I want the whole tree formatted uniformly so diffs stay clean and reviews focus on substance, not whitespace.

In this test file the table of cases for Verif_AlfaNum packs three entries per line in hand-aligned columns. The EXPECT_EQ call in the NumberFormat Pictures test runs past the line width. Other files show the same drift: one-line function bodies, `public:` and `private:` flush left, long string literals and argument lists over the limit, and trailing comments not lined up. The tree shows no single formatter configuration applied throughout. I'll reformat mechanically with that configuration rather than editing by hand, so the result can be reproduced and checked.

Nothing about behaviour changes. The case tables keep exactly the same texts and expected values, and `picture()` is called with the same arguments. Splitting a string literal across lines only relies on adjacent-literal concatenation, so the bytes stay identical. I need to watch the byte escapes in the log test in particular: a split must not land where a following hex digit would join an escape. The existing tests are the check here. They should pass unchanged, and running the formatter a second time should produce no further edits.